The label editor's tests and sources do not match the project's clang-format style. Tables are hand-aligned, trailing comments use two spaces before `//`, and lambdas inside case tables sit on the same line as their names. As a result, running the formatter rewrites many unrelated lines, and every real change comes with noise. I want the whole tree to be clean under the formatter, with no change in behaviour or test values. Reviews then show only meaningful edits, and a format check can be trusted.

This test file drifts from the formatter in three ways. The `cases` table in `LabelSurfaceSize.FollowsLabelTypeAndDirection` packs its rows by hand, one or two to a line, and the formatter lays them out differently. Trailing comments, such as the one on `d.Elements[2]->Selected = true` and the ones on the two `click(Tool::Line, ...)` calls, use extra spaces before `//`. In `EveryChangeIsOneUndoStep`, the multi-line lambdas start right after their case name ("place and drag", "typing in one editor", "delete"). The formatter wants to break those after the name, while the one-line lambdas ("move", "label properties") stay as they are. None of this is wrong code. It just is not what the configured style produces, so anyone who formats a neighbouring edit drags these lines along.

I want to adopt the formatter's output here rather than fence these tests off with `// clang-format off`. Nothing in this file gains from manual layout: the tables are plain numbers and names, and the lambdas read fine once broken after the name. I add off/on guards for the Argox stream tests in another file. There, adjacent string literals such as "1911101" "0010" "0010" are split deliberately to show the record's fields, and reflowing them would hide that structure. The same goes for `kSetup`.

The risk is only in carrying content over exactly. The size table must keep the same five rows with the same values: 76 and 151 for Et40x20 in both directions, 113 and 227, 378 and 472, 529 and 227. Each trailing comment must stay on the statement it describes, for example the "the line 5,80 .. 65,78" note and the two overlap ranges. The lambda bodies must keep their statements in the same order, because the undo-step test counts one step per change.

Other files get the same treatment: the design tests, the label-type array, `LabelDocument::Record`, the short `case` labels in `MousePress`, and `within`. No test needs adding. The existing tests should pass untouched, and a run of the formatter over the tree should then leave it unchanged.